Some LPC parts have no compare command M, so a compare-verify download cannot run on them. When verifying such a part, the CLI and the ISP page should fall back to reading the data back after writing. They should log that they did so and still finish with "写入完成". This matters so that users of those parts get a successful, verified download.

The existing LpcVerifyByCompareOrByReadBack test checks two paths. When verify-by-compare is chosen, the simulator sees compares. When read-back is chosen, it sees reads and zero compares. Nothing yet covers a part whose boot loader rejects M. With such a part, a compare-based verify would probably fail instead of falling back, and the user would get an error on a write that actually succeeded. The behaviour I want is that, when the part cannot compare, the tool reads back whatever the user chose. It should say so once in the log with "器件不支持比较命令 M，写入后改为读出校验", so the user knows which check actually ran.

I'll have LpcSim take an option, NoCompare, that makes it refuse M. The detection and fallback code still needs a look in the shared download path, so that the CLI and the ISP page behave the same. In the CLI test I create a LPC2131 sim with NoCompare and run "lpc" with --reset=none. The test should pin down exit status 0, the fallback message, and "写入完成" as the last line. The ISP page test does the same with LPC2136 and read-back unchecked, so compare is what was asked for. It also checks that the port is released.